On Windows the port list in the demo tool's main window shows only bare device names. Users cannot tell which COM port is their USB adapter, and there is no way to pick the simulated drive from the list. Ports should appear by a readable name and still open by their real device name. The simulated drive should be a choice in the list. It should also be possible to start the tool on a port given on the command line, opened right away as the open button would do. That port must not overwrite the remembered last port.

Today the port combo box holds the fifteen COMn entries and then each device from ListSerialDevices(), all added as plain text. Everything downstream reads the box's current text. UpdateData(true) stores the trimmed text in portText and finds its index with findText. The bus monitor's listen callback passes currentText() straight through. ShowLineSettingsFor() decides on HasLineSettings from the text. This works only because each item's label is exactly the name to open. If I show Windows ports by their friendly names, the label and the openable name split apart, and every one of those reads would hand a friendly name to the port layer.

So I store the real name as item data: COMn for the named ports and the raw device for listed ones. The label comes from SerialPortLabel(device), and "sim://" sits behind a "模拟驱动器 (sim://)" entry. One helper, PortShown(), resolves what the box shows. It takes the trimmed text, looks it up with findText, and returns that item's data if there is one, otherwise the text itself. The box is editable, so a typed network port such as a tcp address still passes through unchanged. A second helper, PortIndexOf(), works the other way round. It takes a stored name, looks first for an item whose data matches, and falls back to findText, so an older saved value still lands on its item. I use the two helpers everywhere the text was read. I could keep labels equal to names and add a tooltip, but the point is readable entries, and keeping the mapping in item data keeps it local to the box.

The COMn items now carry data equal to their label, so PortShown() returns the same string for them as before. A saved "COM3" restores through findData. A friendly-name item restores by its device name, because portText now holds the device, not the label. If the user types a label by hand, findText matches it and the data is used, which is what they meant.

For the command line, StartOn(port) sets portText and pushes it into the controls with UpdateData(false). It then refreshes the line settings, since a sim:// or network port greys out baud and parity, and calls OnOpenPort() so the port opens the same way the button opens it. It also records the port in portNotRemembered. SaveConnection() then skips writing the port key while portText still equals that value. Baud, parity and address are still saved. If the user switches to another port, that one is remembered as usual. The declaration goes in the header next to RememberConnection. The caller in the application's startup code still needs to be written or checked.

Other code is involved too. The language settings now use the default QSettings(), so they follow wherever the application keeps its settings. The test main sets the organization name, enables the simulated port, and on Windows sends settings to an INI file in a temporary folder. That matters because the connection settings are now written during tests. The GUI fixture on Windows uses a sim:// drive in place of a pty.

Tests should check several things. Choosing the simulated entry opens sim:// and disables baud and parity. A friendly-name item opens by its device name, and that device name is saved and later restored to the same item. StartOn opens the port and leaves the saved port key untouched. A typed network address survives PortShown() unchanged. The bus monitor's ListenPort gets the device name, not the label.